When saving over an existing file, the "File already exist, overwrite ?" prompt does not say which file it means. The save dialog may have put the file somewhere other than the user expects, so they can end up overwriting the wrong file. The prompt should show that file's name on a line below the question.

Today `confirmOverwrite` returns true at once when `files.FileExists(path)` is not `VbTrue`. Otherwise it shows a fixed Yes/No question titled "Save scene". On No it shows "Aborted saving operation." and returns false. The question never mentions `path`. A name typed into the save dialog, maybe with a folder part or quotes, can resolve to a place the user did not mean, and the prompt gives no hint of it. I keep the question text, style and title as they are and add the name after a newline. That way existing wording and the Yes/No flow stay the same.

The name should be shown the way the platform writes paths, probably with native separators. I need to check whether a helper for that display form already exists before I write one. One test compares against `QDir::toNativeSeparators(path)`, another against the raw path. On Unix these match. The header comment on `confirmOverwrite` needs updating too. Tests in both save paths should pin the exact text with the name on the line below. A dialog test should check that a typed name containing quotes comes back unchanged, while a name wholly wrapped in quotes loses them.